The lookup window offers only one tool, Find by description, and it is wired in as a special case. Users want to decode a whole label's codes at once (Ctrl+L) and to check the code table (Ctrl+K), reporting into the same display box, the way find and search already do.

Right now the lookup window builds its Find action from forms::kFindForm's shortcut and menuEntry, and findByDescription calls runFind directly. Application::openFindBox and the display box's context menu do the same thing. The find form also carries its own owner window. Adding a decode-label tool and a check-table tool this way would mean copying that special casing for each one. Instead I'm giving every tool an id and putting them in one ordered list, kLookupTools, ordered by tool id, where each entry has its shortcut and menu entry. A single runTool(ToolId, port, text) dispatches on the id. The find action then reads kLookupTools.front(), since find is the first tool, and the find box's owner becomes WindowId::lookup directly. The find action keeps its object name and ctrl handling, so its behavior shouldn't change.

Other things have to move with this. The help note now lists the new keys. kLabelForm needs its controls. The other menus that build from kFindForm need a look. The test becomes parameterized over the tool id, with -1 meaning Search. It should check that each tool shows busy and then not busy, and that each prints the expected lines. For a label, that means bad codes are reported and over-long codes are noted as left out. For check, it means the no-findings line, which names the table's path. Every tool also has to report an unreadable table and running out of memory.